The program always exits the same way, whether it ends because the user dismissed the saver or returned to the control panel, or because a startup failure or an escaped error was reported. A caller such as the screen saver host, or a test, has no way to tell a clean finish from a failed one. The exit should carry a status that says which it was, and the tests should pin that status for each way of ending. Separately, the tests should read the joke lists and the timer interval directly instead of through convenience accessors.

Right now `Services::EndProgram` takes no arguments. Every path that ends the program looks the same from outside: the single-instance check in `Program::Main`, `ReportStartupFailure`, `EndOnEscapedException`, returning to the control panel, and armed input on the saver window. `HeadlessServices` records only that the program `ended`. So the tests can check that a failure box appeared, but they cannot check that the run counted as failed.

I'm giving `EndProgram` an integer status argument and taking it from named exit-status constants. A failed and a succeeded constant cover today's cases. Reporting a startup failure and ending on an escaped exception pass failed. Losing the single-instance check passes succeeded, because another copy is already running and that is not an error. `HeadlessServices` keeps an `ended_with` field, defaulting to succeeded, so tests can assert on it. I'm passing the status at each call site rather than adding a second failure-only method. That keeps one ending path, and every caller has to state its intent.

For this test file, `ReportOf` should now also expect `ended_with` to be failed, matching the other error-box helpers. The setup and saver-window tests should expect succeeded. `SharedState` is dropping its forwarding accessors such as `CleanJokes()` and `CleanJokeCount()`, so these tests switch to `state.clean.texts` and `state.clean.count`. I'm also replacing `program.display_interval()` with reading `form1.Get().Timer1.interval()`. That checks the value the timer actually runs at rather than a program-level copy. `display_interval` probably goes away, which still needs a look.